Merging an attribute DBF into the generated DBF is slow on large tables. For every row of the generated table, the merge re-reads the leading integer key of the attribute rows it is scanning, sometimes several times. Each read builds a temporary string, and the merged file goes out through a default-sized stream buffer. With many thousands of rows this adds up. I want the merge to run noticeably faster, with output byte-for-byte identical to today's. That means the same matching of keys, the same blank padding for unmatched rows, and the same header.

Today `DbfImage::key` copies the first field into a `std::string` and runs `strtol` on it. In `write_merged`, the inner `while` calls `a.key(cursor)` up to twice per step, and the following `if` calls it again. So each attribute row's key is parsed and heap-allocated several times as the cursor walks past it. The output file in `merge_into` is opened with plain `open_c_file`, so every row turns into two small `fwrite` calls against the default buffer.

I will parse each attribute key once. I keep the current key next to the cursor and refresh it through one small step that moves the cursor and re-reads the key. In `key` itself, a stack buffer replaces the string. A DBF field length is a single byte, so at most 255 characters plus a terminator fit in 256 bytes. A buffer that size lets `strtol` see exactly the field's characters, as before. I considered pre-parsing every attribute key into a vector, but that costs memory proportional to the table, while this merge only ever looks one row ahead. For the output I will pass the bulk buffer size to `open_c_file`. The line-files writer is moving to the same shared constant in place of its private `setvbuf` helper.

Edge cases to keep straight: an empty attribute table must start with no key. Rows with unparsable keys are skipped, as today. The comparison must only dereference the cached key while `cursor < a.count`, which holds because, while `cursor < a.count`, the loop exits only on a present key that is not less than the wanted one. A matched row is consumed, so a duplicate key in the generated table gets blanks, just as now. A test should compare merged output against the current behaviour on tables with gaps, unparsable keys, duplicate keys, an empty attribute table, and a maximum-width first field.